When saving fails (for example high scores or settings), the player is never told, so data can be lost without any sign. A failed save should be reported to the player on the next screen they reach, whichever part of the program tried the save.

Right now System holds only the program-wide things start-up loads once: the machine, font, large digits, spark pool, random generator, paths and the trace path. Nothing there can carry the fact that a save went wrong, so a failure at the point of saving has no route to whatever screen comes next. Saves probably happen in several places, and the screen that follows is often a different one. Because of that, the record belongs in System, which every screen and game already reaches, and not in one screen's local state. Threading a return value back through each caller would touch every save path and still not reach the next screen.

I'm adding a Notice member, declared in model/notice.h, and updating the header comment to list it. Beyond this file, the save routines need to set it on failure, and each screen needs to show it and then clear it. A test should check that one failed save shows up exactly once on the next screen and is gone after that. It should also check that a save that succeeds leaves nothing behind.